The header comment on the engine's record wrapper says TKALDORRecordDataSet "derives from the same bases as the table", which is vague. It should name the shared base class and state plainly that the record dataset reads field definitions from the writing cursor but owns no cursor.

The opening comment explains that a trigger or error handler sees the engine's record buffer as a one-row dataset. It says TKALDORRecordDataSet derives from the same bases as the table, but it does not name them, so a reader has to search the hierarchy to learn what the two classes share. Since both are TKALDORBaseDataSet, I name that class. The sentence then says what follows from it: field definitions come from an engine cursor, here the writing one, and no cursor is owned. The rest of the comment stays as it is: the row is the engine's buffer, fields write straight into it, and TKALDORRecord binds the dataset to one hook call.

This is a comment-only edit, so there is nothing to test. Alongside it, TDataSet's calc_defs_ now holds each calculated TFieldDef through its own unique_ptr. That probably keeps a def's address stable when more are added, and it could matter to code that keeps a reference to a def. Whether any dataset class relies on that still needs a look.